The main window's file menu gives no way to run a moisture check on the construction being calculated. A user who wants to know whether the flat or sloped roof on screen is at risk from condensation has to work that out elsewhere. I want a "Vochtcontrole" entry in the file menu, reachable with Alt+V, that opens a window with the moisture check of the screen now visible. The window should stay open, follow changes to the calculation and switches between screens until the user closes it, and it should beep when no screen is showing.

Today the main window builds its file menu from the table bestandsmenu. Each entry gets a TPlaatje through MenuItem, stacked from y = 187. The step between entries is 20, or 30 after the project-data entry, so the file commands stand apart from it. Shortcuts come from a separate table, menuToetsen, keyed by the image name. Which screen is visible is kept in zichtbaar_, set by Toon. updateDisplay refreshes both panels and the title. Nothing in this window reads or shows moisture data.

The new entry goes at the end of bestandsmenu, labelled "Vochtcontrole", with image name "ImageVocht" and handler ImageVochtClick. It is a different kind of command from open and save, so I want a gap above it, as there is below the project entry. I'll widen the spacing rule so the step after ImageOpslaanAlsClick is also 30. Comparing member-function pointers is how the loop already tells entries apart, so I'll extend that condition rather than add a spacing field to TMenuOpdracht. The shortcut Alt+V goes into menuToetsen next to the others.

For the window itself, I'll use a single TFrmVochtcontrole, created the first time it is asked for and kept in a new vocht_ member, as projectgegevens_ already is. Building it needs moisture data read from the working folder through LeesVochtdata. That read can fail, so it runs inside VoerActieUit. A failure shows ToonFoutmelding and returns without creating the window, and the next click tries again. The form gets the model, the data, and a callback that runs actions through this window's Actie, so edits made from it go through the same error and refresh path as the rest. Creating it once rather than on every click means its position and state survive between opens, and the data file is read only once. Probably that is fine, because the data is reference data and does not change during a session.

To follow the screens, a private VerversVocht does the syncing. It does nothing if the window doesn't exist or is hidden, because a closed window shouldn't cost a refresh. It hides the window when zichtbaar_ is Geen. Otherwise it calls Ververs with TVochtScherm::Plat or Afschot to match. I'll call it from updateDisplay, so every change to the calculation reaches it. I'll also call it from Toon, so switching screens updates it, and switching to no screen hides it. The click handler shows the window before calling VerversVocht, because the visibility check would otherwise skip the first fill, and then raises and activates it. Clicking with no screen visible just beeps, which matches how other commands that need a screen probably behave.

The header needs the forward declaration, the member, the handler, VerversVocht, and a public accessor Vochtcontrole() so tests can reach the window. The .cpp includes UVochtcontrole.h. TFrmVochtcontrole, TVochtdata, LeesVochtdata and TVochtScherm have to exist with these signatures. I still need to check how Ververs and the form's constructor take their arguments.

Tests should cover the following. The menu item sits 30 below "Opslaan als...". Alt+V triggers it. Clicking with no screen beeps and creates no window. Clicking on the flat screen shows the window set to Plat, and switching to the sloped screen moves it to Afschot. Going to Geen hides it. After the user closes the window, a refresh does not reopen it. A failing data read shows an error and leaves Vochtcontrole() null.